The page shows no licence notice. It should state in its footer that Vornia Generator is MIT-licensed free software, that its core includes nlohmann/json (also MIT), and link to the licence text. These strings must also be translatable, like the rest of the page.

PageTexts is a list of VORNIA_TR_NOOP entries in the "Page" context. It probably exists so the extraction tool collects every page string for translators. It holds button labels like "Clear the list" and "Close", and the error messages, but nothing about licences. For the footer to be translatable, its three strings have to be in this table too. Building them from fragments in the page would not work. I group them under their own comment, placed between the controls and the error texts, in the "Page" context.

The library name needs a translator note in the "//:" style, like the one already used for %1. It should tell translators to keep "nlohmann/json" unchanged. "Licence text" becomes the link label. The page markup or script that renders the footer and points the link at the licence file still needs to be written, and it must look these strings up with the exact same source text. A test should check that the extracted catalogue has all three entries in the "Page" context, with the note on the second.